Several UI road tests each define their own copies of the same step helpers: finding the active attachment list or form editor, focusing a field, activating a window, and typing into fields. They also include a fixture header from a local path. The copies drift apart and have to be fixed in more than one place. These steps should live in one shared test-support place that every road test uses.

This fixture includes "DocumentsFixture.h" by a relative name. It also carries a static List() helper that casts ModalScript::ActiveModal("frmListaZalacznikow") to TfrmListaZalacznikow. The other road test files hold the same List(), plus Editor, Field, Focused and Activate, and one of them also Type, Retype and Value, written out again in each file's anonymous namespace. The fixtures themselves are moving under support/, so the old relative include has to go in any case. I am gathering the step helpers into support/RoadSteps.h, and I expect that header to bring in the documents fixture. Here that means replacing the include and deleting the local List(). SelectRow can stay, since it is specific to this fixture.

One thing to watch is the removed static member. Callers inside the fixture will now resolve List() to the shared free function, so its signature and behaviour must match exactly. I also need to check that no name clash or ambiguity appears when several files share the header. A build plus the existing attachment-list tests passing unchanged is the right check.